Running an hour with the hour button is slow, and the screen looks wrong while it runs. Each time the progress bar is repainted, the whole map beneath it is repainted as well, even while the hour is still redrawing it. The status code is also painted separately from the bar. While the hour runs, the map should keep showing the previous hour's map. When the hour ends, the map should be painted once, whole, and the code should be painted together with the bar.

Today HourPanel::paint sets the bar's value with updates turned off. It then calls repaint on Label29 and then on the bar, each only if it is visible, so every step with both visible makes two synchronous paintings. The bar sits over PicBitMap, and RicaricaMappa and the hour keep drawing into the map, which asks its widget for updates. Painting the bar therefore repaints the map under it, probably the whole map each time, as the comment I want to leave says. The map also shows the hour's half-drawn state. I could turn updates off on the map widget instead. But the bar still needs a correct map painted beneath it, so I would rather freeze what the map shows. PictureBox::ShownHold does that: it keeps the image and background colour shown when it began and shows the new drawing once when it ends.

I hold it in a std::optional across RicaricaMappa and runHourWhole. I reset it before showHourUndone and the restore-failure message, so any dialog sits over the current map. Scope end still releases it on an early exit. In paint I call update on the code and then repaint the bar, so a single painting flushes both. When the bar is hidden, I repaint the code directly. Tests should pin down four things. The first code painted during the hour is "EVG". There are no whole-map paintings during the hour. The map at "[STP]" equals the map before the hour. There is exactly one whole painting after events are processed.